Saving or opening a large vocabulary freezes the builder window. It stops repainting and shows no sign of progress, so the program looks hung. The window should keep painting and, when the work takes longer than a moment, show how far the save or open has come. Commands and typing should wait until the work finishes.

Right now VocabularyEditor::saveVoc calls store::saveVocabularyFile directly on the window's thread, and openVoc calls readVocabulary the same way. A long file therefore blocks the event loop. I'll route both through a runWork helper. It marks the editor busy, emits workStarted with a progress object that the window polls, runs the work through runWithoutFreezing, and emits workEnded. workEnded must also fire when the work throws, or the bar and the busy flag would stick. Save progress comes from GridPairs storing each index into an atomic counter. The grid is only read during the save, and input waits for it to end, so reading it from another thread is acceptable.

The store reports a missing SQLite library through message boxes, and those need the window's thread. So when store::SqliteLoaded is false, runWork calls the work directly. Separately, saveAs should restore the previous file name if the save fails. Tests should cover that restore and check that busy() is false after a throw.